The same A4 PDF printer setup is written out twice: once in the test helper header and once in the print benchmark. Tests, the benchmark and any future code should share one definition that sits with the print code. That way the fixed paper and margins cannot drift apart between copies.

Today the poppler test header defines an inline pdfPrinter. It returns a high-resolution QPrinter writing PDF on A4, portrait, with 15 mm margins. The benchmark keeps its own identical copy in an anonymous namespace. The layout is fixed on purpose, because the default paper would follow the locale. If the two copies disagree, the benchmark's printed size and the tests' page counts stop matching. I'm moving the function into the print library next to PrinterSurface and declaring it in the print surface header. It belongs there rather than in the test header because the benchmark is not a test and should not depend on test helpers.

After the move, the test header only reads PDFs back. It drops its QPrinter, QPageLayout, QPageSize and memory includes, and I'm adding vector, which the remaining helpers probably rely on. Every caller has to switch to the library function and include the print surface header, plus QPrinter where the full type is needed. The existing print-window and print-button tests keep pinning down the behaviour: page count, title and image size read back from the PDF.